Very small matrix products (around n = 128 and below) run slower when the team splits them across threads, even on an idle machine: waking a helper costs more than the work. Such products should run on the calling thread alone, whatever the load.

Today team_for_load hands the whole team to work above kSmallWork. For anything smaller it gives one thread per CPU that other runnable threads leave free, clamped to 1..team. team_under_load returns early when team <= 1 or the work is large, and otherwise reads the load (runnable_threads, the allowed CPU set) before deciding. On a quiet machine, then, a tiny product still gets several threads. Handing a helper its share means a futex wake, the helper being scheduled, and cold buffers. That costs more than a product this size takes on one core.

I'll add a second threshold, kTinyWork at 2^21 multiply-adds, and return 1 at or below it in both functions. In team_under_load the check sits before the load is read, since nothing about the load can change the answer. Work above kSmallWork still returns the team first, so the two thresholds can't conflict. The header comment has to describe the new middle case. Tests should pin kTinyWork to 1 with a quiet machine and two threads, and kTinyWork + 1 to the whole team.